On the profile drawing, the clearance dimension between a crossing and the pipe is wrong in some cases. A crossing that overlaps the pipe has no proper negative dimension. For ducts, the dimension under a crossing starts from the diameter and not from the duct's height. The drawing should match what the crossing editor now reports as the gap, including overlaps.

Right now `crossing` in the sheet painter decides "below" from the sign of `k.clearance`. It then draws the dimension from `y + big_d * vf` when below and from `y` when above, with the length `-k.clearance`. That worked while the sign of the clearance encoded the side. The editor's `clearance_of` now stores the signed gap in `k.clearance`, negative where the bodies overlap, and stores the side separately in `k.below`. So the sign no longer says above or below. I take `below` from `k.below`. The length flips only for a crossing below, so a positive gap still draws upward from its top to the pipe.

A crossing below measures from its top, which is its height for a duct and its diameter otherwise. So the start is `y + (height > 0 ? height / 1000 : big_d) * vf`. I'm assuming `height` here is the duct's height in millimetres, like `big_d` scaled. That needs a check.

An overlap has to print as negative. `draw_dimension` gets a `negative` flag, which defaults to false so other callers stay as they are. I pass `k.clearance < 0`. The zero and `no_ordinate` guards stay. Tests should cover a pipe above and below, a duct below, and an overlap that prints a minus sign.